When a replay launch is killed outright before the device has saved any state, the report records that launch as ending at the track's start time, even when earlier launches have already moved the device well past it. It should end where the device actually is, which is where the previous launch ended. Separately, the replay's report.json is currently built as one large string in memory before being emitted, so a long span's report is held twice. The report should reach the outputs without that duplicate copy.

Inside replay(), the loop over launches keeps resumeAt, which is set when a killed launch's saved state carries a "time". When a launch crashes, its result's "endedAt" is wireTime(*resumeAt) if there is one, and otherwise wireTime(track->startTime()). The fallback is only right for the very first launch. If a later launch is killed before it saves anything, the device has not moved since the previous launch ended, yet the report jumps back to the start of the track. That gives a timeline in report.json that runs backwards.

My plan is to track one json value, deviceAt, for where the device is when the next launch starts. It begins at wireTime(track->startTime()). When the saved state gives a resume time, deviceAt takes that time. After each launch that reaches the point where deviceState is taken from spec.deviceStateOut, deviceAt takes that result's "endedAt". The crashed result then uses deviceAt directly. I store it in wire form so it matches "endedAt" exactly, with no conversion back to TimePoint. I considered recomputing the fallback from the previous result, but that result is not kept after the loop moves on. Edge cases to cover are a kill on the very first launch, which should still give the track start, and a kill after a normal launch, which should give that launch's end. I also need to check that the early break above the update does not skip a case where deviceAt should move.

For the report, instead of keeping report.dump(2) as a string, I stream it with setw(2) into a file named report.json in the work folder. I then add the Output by path with empty content, and throw a Failure if the write fails. This needs <iomanip>. It is still worth checking that Output and outputs.add handle a path-backed entry the same way they handle inline content. Tests should pin down the crashed launch's endedAt after a prior launch, and that the emitted report.json is byte-identical to the old pretty-printed form with its trailing newline.